The SHELX reader ignores PART instructions. Atoms written between PART 1 and PART 2, or after PART -1, come in with no record that they belong to a disorder part. A PART line that gives a sof, such as PART 1 21 or PART 2 -21, has no effect, so the occupancy those atoms should take from it is lost. Each atom read from a .res or .ins file should carry the disorder part it sits in. When PART gives a non-zero sof, it should set those atoms' occupancy the way SHELX does. This matters for disordered structures.

Today `shelx_atoms` reads instruction lines and acts on only two of them: it stops at HKLF and picks up RESI. Every other keyword, PART included, falls through to `continue`. `read_atom` then fills the atom from its own line through `store_values` and knows nothing of the surrounding disorder. The atom struct is gaining `part` and `assembly` fields, and the CIF side fills them from the disorder group and assembly items. The SHELX path has to set `part` as well, or the same structure read from the two formats ends up with different atoms.

PART is state that lasts until the next PART, like RESI. So I keep a small local value next to `Residue res` in `shelx_atoms`, replace it at each PART line and hand it to `read_atom`. I don't put it on `ShelxState`, which would make it outlive this loop. Each PART line yields a fresh value, so PART 0, or a later PART without a sof, clears the earlier sof and the atoms after it keep their own occupancy. The number is optional and defaults to 0. I bound it by `kMaxAtoms`, as the CIF reader does for group numbers. A number that fails to read is an `input_error`, and so is a sof that fails to read or is not finite.

The sof is coded like an atom's occupancy: 21 means fvar(2), -21 means 1 - fvar(2), 10.5 means 0.5 fixed, and values between -10 and 10 stand as given. I could decode that by hand, but `processfvar` already resolves these codes. I give it a two-element vector with the sof in the second slot, probably the shape it expects for an atom's values; I should confirm that slot is the one it resolves as an occupancy. An atom line's resolved values carry six decimals, so I pass the result through an f12.6 format and read it back. That keeps a PART sof equal to the same code written on the atom line. A resolved sof of exactly 0 counts as "not given", which matches SHELX treating a zero sof as absent. The override goes after `store_values` and before `processu` and `print_read_atom`, so the logged atom already shows the part's occupancy.

A test should read a small .ins with FVAR, PART 1 21, a few atoms, PART 2 -21, more atoms, then PART 0 and an ordered atom. It should check each atom's `part` and that the occupancies come out as fvar and 1 - fvar. It should also check that the last atom keeps its own occupancy with part 0, and that PART with a garbled number or sof raises the input error.